Today the machine-wide lock guarding the shared-data registry can stall a plugin instance indefinitely. The process lock waits with no limit, so if another process holds the lock, or the shared lock file belongs to another user or cannot be used, the instance hangs or loses coordination. Waits should be bounded: an instance that cannot get the lock in time should skip the step and count itself out. When the shared lock file is unusable, our own processes should still exclude each other.

At present, ScopedProcessLock calls lock.enter(-1) when no enterLock hook is set. That waits forever, so one process that never lets go freezes every guarded step in SharedData. The lock is also built only from the lock name and lockFolder, which falls back to MachineLock::defaultFolder(). If that shared file is refused, for example because another user owns it with an ordinary umask, or it is a symlink or a directory, this instance has no lock to use. I'll pass MachineLock::waitLimitMs in place of -1. A timeout already means "not held, skip the step", and mayCheckNow already answers true when the lock is not obtained, so the existing not-held path covers the timeout. A step that gives up in time then counts this instance out instead of blocking the host.

For the fallback, I'll add lockFallbackFolder to Environment. standard() will set it to MachineLock::privateFolder(), and the constructor will hand it to MachineLock, which chooses it only when the shared file cannot be used, not merely because the file is held. The header comments on enterLock and mayCheckNow need updating to match. Tests should check four things. A held lock costs roughly waitLimitMs per wait. A held lock never creates the private folder. A refused file works through the private lock while still excluding our other processes. The other user's file is left untouched.